The text for a flow row's first column (dotted remote address, then ": ", then the port) can currently only be built inside the worker. Exports of flow records and tables need the same text, so it should be available to code beyond the worker, with the format unchanged.

Today RemoteText sits in the worker's anonymous namespace. It builds the "%s: %s" column-0 text by hand. It reads the four octets of the Ipv4Address from its in-memory bytes and appends each one with std::to_chars into a 16-byte buffer. Then it adds ": " and the port, reserving 24 characters up front because it runs once per applied event. Other consumers, such as the flow export fields now being added to TrafficFlow, cannot reach it. I could copy the function, but two copies would drift. I could also route it through a formatting header. I am moving it instead to the flow types source and declaring it next to TrafficFlow in the header. That is where the flow's identity lives, and it keeps the engine code independent of the UI.

The body stays exactly as it is, so the output is unchanged. The source file gains the charconv include, and the worker drops its own. A test should pin down the exact string for one known address and port, including the space after the colon. It should also check that the octet order follows the byte layout the worker relied on.